The station simulator stamps bytes sent to the utility with a time taken after the write returns. If the writing thread is descheduled between the write and the clock read, the utility's reply can look earlier than the data it answers. This makes timing checks flaky. Each sent byte should carry a time no later than when the utility could first see it.

Today FlushOutputLocked loops while m_output is not empty. It calls write on m_master and only afterwards reads SimClock::now(). That `now` goes into every LineByte for the bytes written and feeds m_trace. The bytes reach the other end the moment the write lands. If my thread is set aside before the clock read, the utility may already have answered, and its reply gets an earlier stamp than the request it answers. Ordering checks on the trace then fail for no real reason.

The fix is to take `now` before the write, inside the loop so each partial write gets its own stamp. The stamp can then only be early, never late, which is the side the ordering checks can tolerate. The EAGAIN and error paths return before the stamp is used, so nothing else moves. A related test now watches for EnabledChange events instead of polling on a timer, probably for the same reason of seeing things late. A test should check that a reply is never stamped before the bytes that prompted it.